Today every library thread builds its fault-translation guard in its start routine. On Linux that needs a signal stack, which the system can refuse under an address-space or mapping limit. The exception then escapes the start routine and ends the process. I want such a thread to end with a Win32 error code instead, with the failure logged, so that callers see a start failure rather than a crash.

Each thread entry constructs `se_exception_initializer guard` directly. This covers EasyThreadImpl::ThreadEntry, the pool's enter_pool_thread, the logger monitor, the clock watch and the futex probe. If that constructor throws, nothing above it catches the exception, so it leaves the thread function. I'll give them one noexcept helper that emplaces the guard into a `std::optional` and returns 0 on success. On failure it returns a code: a krException's own code, 8 for bad_alloc, or 1627 for any other std::exception. It also logs which thread (`who`) could not start. The log line sits in its own try with a catch-all, so a second allocation failure cannot break the noexcept promise. Exceptions outside std::exception are left uncaught, and I expect the constructor throws nothing else, though that is worth a check.

Callers then decide what a failure means. Most return the code as the thread's exit code. The pool also calls no_body() and launch.failed(). The clock watch just returns, and the futex probe runs its lock unguarded. All guard uses change from `guard` to `*guard` or `guard->`. A test should make the guard constructor fail and check three things: the thread returns the code, one error is logged, and the process survives.